The main program keeps its own serial-port probing, duplicating the probes already in the shared port-selection code. The two copies can drift apart. The main program should use the shared probes and keep its current names for them: verdictCom, enableCom and autoChoose, with unchanged behaviour.

Today progmain::PortProbe has its own std::array<int, 17> usable table. Entry n is 1 when port n opened and closed and -1 when that failed. It declares verdictCom, enableCom and autoChoose, which are implemented elsewhere. The shared header portselect.h already has ports::PortProbe, which provides VerdictCom, EnableCOM and firstUsable. So I can derive the main program's struct from ports::PortProbe and turn the three methods into inline forwarders. Callers keep their names, and the usable table comes from the base class and is no longer declared here.

I am forwarding rather than renaming call sites, so the rest of the main program stays as it is. What still needs doing: delete the out-of-line definitions of the three methods so they are not defined twice, and check that the include path reaches common/portselect.h. I also need to confirm that firstUsable matches autoChoose: the lowest usable port after probing all, 0 when none, and no write. A test should probe a fake port set and check that autoChoose returns the lowest usable index, or 0 when no port is usable.